Each request verifies the session twice, once in the guard and again in the action, and each check reads the account's stored password. The second verification of the same cookies is redundant. It should happen once per request and still give the same account id.

Today SessionAccountId is a const method. It hands the request's cookie fields, the current time and a password lookup to session_.AccountIdOf. That lookup calls SessionPasswordOf against context_.store, so every caller pays for a store read. The guard and the action both ask for the same request, so the read happens twice. Threading the account id from the guard into the action would mean changing the interfaces between them. Keying on the request object's identity is fragile. Instead I'll remember the last verified session together with the account and signature cookie values it came from. The result is reused only when both cookies match, so any different cookie pair is verified fresh.

Because the method is const, the remembered entry has to be mutable. An unsuccessful verification is remembered the same way as a successful one. The second call reuses the first call's time and does not re-read the stored password. A test should pin down that two calls with identical cookies return the same id with a single password lookup. It should also check that changing either cookie triggers a new verification.